Sixteen-bit PNGs that carry no gamma or sRGB marking load noticeably lighter than they should. Many painting programs save 16-bit files this way and mean ordinary sRGB, but we currently treat their samples as linear light and brighten them when reducing to 8-bit ARGB. An unmarked 16-bit pixel of (0x1010, 0x2020, 0x3030) should read back as 0xFF102030, the same colour an 8-bit file would give. Files that explicitly declare linear light must still be converted to sRGB. The existing 8-bit layouts must keep decoding as they do today.

BitmapData::loadFromBytes decodes through libpng's simplified png_image reader and asks for PNG_FORMAT_BGRA, since ARGB8888 words sit as B, G, R, A in memory on our little-endian targets. For 8-bit sources this is a plain copy, and the existing EveryPngColourLayoutReadsAsArgb test covers grey, grey with alpha, RGB and RGBA at 8 bits. A 16-bit source is different. The simplified reader treats 16-bit data with no gAMA or sRGB chunk as linear. It then encodes that to sRGB on the way down to 8 bits, which lifts every mid-tone. That is the lightening people see.

The fix belongs in the reader's configuration, not in any post-processing of pixels. libpng has a flag for exactly this case, PNG_IMAGE_FLAG_16BIT_sRGB. As I understand it, it only changes the assumption for 16-bit images that say nothing about their encoding. I'll OR it into image.flags just after setting the format and before the size check and the finish-read call. Undoing the brightening myself after decode would lose precision, and it would also wrongly darken files that really are linear. Forcing every 16-bit file to be read as sRGB would break files that do declare linear gamma. The flag probably leaves marked files alone, and the test should confirm that rather than take it on trust.

Two edge cases matter. First, an unmarked 16-bit file must now come out as its high bytes: 0x1010 becomes 0x10, and so on. Second, a file the writer marks as linear must still be converted to sRGB. For the linear (0x1010, 0x2020, 0x3030) pixel I expect 0xFF486377, so that case guards against the flag reaching too far. The 8-bit layouts should be unaffected, because the flag concerns only 16-bit data.

The test needs restructuring. libpng's simplified writer always marks 16-bit output as linear, so it cannot produce the unmarked file that users actually have. I'll write that one with the low-level API: png_create_write_struct, a write callback appending to a std::string, an IHDR for a 1×1 16-bit RGB image, and a single row of big-endian samples. No gAMA or sRGB chunk is written.

The remaining cases can keep using the simplified writer through a small helper. It takes 16-bit sample values and passes them as a uint16_t buffer when the format has PNG_FORMAT_FLAG_LINEAR, and otherwise narrows them to bytes. The Case struct then holds a readable layout name and the finished file bytes, in place of a format code and raw pixels.

The helper returns an empty string if either write call fails, and the loop asserts the file is non-empty before decoding. On a mismatch the test reports the layout name and the actual value in hex, which makes a wrong gamma easy to read. I'll keep the four 8-bit cases with their present expectations, so the test also pins down that they don't change. I'll add the unmarked and the linear 16-bit cases beside them.